The tool's outputs need a shared way to write a temperature as a 16-bit sample in hundredths of a kelvin. Today nothing converts degrees Celsius to that form. Each output that does it alone may round, clamp or handle unknown (NaN) readings differently, so values could disagree.

The Numbers helpers already hold the number forms the outputs share. Fixed and ShortestFloat cover text, but nothing turns a Celsius float into an unsigned 16-bit count of centikelvin. I put the conversion here, beside them, so every output that writes such a sample goes through one definition. The definition is to add 273.15, multiply by 100, round, and clamp to 0..65535. I do the arithmetic in double because float cannot hold 273.15 exactly, and a float sum of that size would round the hundredths poorly. It also needs <cmath> for std::round.

The edge cases are in the comparisons. NaN fails both the >= 65535 test and the > 0 test, so it falls through to 0. Values below absolute zero also give 0, and very hot values give 65535. I make the cast to uint16_t only after these checks, so an out-of-range double never reaches static_cast. The header gets a declaration, a comment and <cstdint>. Tests should cover 0 °C giving 27315, a value that rounds at a half hundredth, NaN giving 0, a reading below absolute zero giving 0, and infinity or a large value giving 65535.